When velmora-cli cannot open the unit's serial device, it prints only "Com opening error" and exits with code 1. It gives no hint whether the device is missing, busy or not permitted, and no hint of which ports the machine actually has. Users then have to guess which COM number or device to try. The error should say which device failed, why, and what to do about it. The tool also needs a command, `velmora-cli ports`, that lists the serial ports and shows which device each COM number stands for and whether that device is there.

Today openSession treats an empty path and a false return from UnitSession::open the same way: it calls fail with link::text::kComOpeningError and returns false. The opener in UnitAccess returns only a pointer or null, so no reason reaches the tool. When the COM number is mapped to a device, as comPortDevice does with the settings file's port table, a wrong mapping and a locked port look identical. That explains the one-line message.

The fix starts below this file. UnitSession::open will return a link::OpenResult, and the opener will return an OpenedPort that carries either the line or the result. An opener that gives only a pointer or null will still convert, and null will count as Missing, so test doubles keep working. In openSession I map an empty path to an OpenResult with OpenError::Missing and hand the failure to link::openFailureText, together with the device path, the language and the machine's port list. The tool's text is then the window's two-line box: "Com opening error" first, and below it the reason and what to do.

I considered building the message in this file, but the window shows the same box, so the text belongs in the link layer where both can share it. The port list comes through a new listPorts member on UnitAccess rather than a direct call to the system. serialAccess plugs in link::systemPorts, and the tests' fake access passes an empty lister. The listPorts helper here guards the empty function and returns an empty PortList.

The new ports command takes no options and no arguments, so its entry in kCommands has empty option sets and 0. It also needs a usage entry and a line in kToolUsage. It writes one line per found port: device, description, manufacturer, serial number and link::usbId, separated by tabs, with "-" for empty fields so scripts can cut them apart. After those it loads the default settings file and prints each link::comAssignments entry from the port table and the found list: the COM name, the device, and "present" or "absent". The usage text promises COM1..COM10 and the resolution order of environment variable VELMORA_COMn, then the PORTS section, then /dev/ttyS<n-1>. That logic probably lives in comAssignments and comPortDevice, and I should check they agree. The command only reads the settings file, and a missing file presumably yields an empty table.

For tests, the missing-device case should pin down exit code 1, empty stdout, stderr beginning with "Com opening error\n/nonexistent/velmora-port does not exist. ", and exactly two newlines, so the box stays two lines. A ports test with a fake lister should check the tab layout, the "-" placeholders and the present/absent flags. With no lister, the output should hold only the COM lines.